The Eon gallery has no way to review two pieces of the kit. It shows a picker closed and disabled but never with its list open, even though the open list now takes the menus' raised surface. It also has no page for the import file chooser. To judge either one, someone has to open the real app and click through it. I want the gallery to capture an open picker list and the styled import chooser, sitting over a folder of representative sample files, as pages. That way the look can be checked alongside the other controls and reviewed when it changes.

Today the controls page adds two pickers to the stage, one enabled and one disabled. The menus already reach the stage as grabbed images, because a popup cannot be a page in its own right. An open picker list is the same kind of popup. The style's polish now gives QComboBoxPrivateContainer the raised surface, so the open state is worth seeing, but nothing in the gallery captures it. There is also no page at all for the file dialog that makeEonFileDialog produces.

For the open list I follow the menu approach. I build a picker through the same picker(true) helper, parent it to the stage, hide it, give it its size hint and call showPopup. Then I grab open->view()->window(), which is the popup container and not just the item view, so the frame and background come with it. I put that pixmap in a QLabel and call hidePopup. The picker has to be parented to the stage so it lives exactly as long as the stage. Hiding it keeps a stray combo box out of the layout. Resizing it matters because the popup width follows the combo's own width. One thing to watch is that showPopup on a hidden combo might position the popup oddly. Position is irrelevant to a grab, but it is worth checking that the popup really is polished by then, so the raised palette is in effect when the grab happens.

For the chooser, showing the real dialog as a window would break the page model. Instead I reparent it with setParent(this, Qt::Widget) so it embeds as an ordinary child in a zero-margin layout. To be representative it needs contents, so the sample owns a QTemporaryDir. In that directory I create a "Live Sets" subfolder, three audio files with realistic names, and a notes.txt. The dialog uses the "Audio Files (*.flac *.m4a *.mp3)" filter, ExistingFiles mode and an "Import" accept label, matching how the app imports songs. With that filter the text file should drop out of the listing, which shows the filter working. The result of opening each file is deliberately ignored, since empty files are all the dialog needs. Because the directory is a member, it does not outlive the dialog's view of it. The dialog is a child and is deleted in QWidget's destructor, which runs after the member's destructor. I need to check that the file model tolerates the directory vanishing during teardown. Probably it does, because the folder watcher is only notified.

Other pieces change alongside this. The headers for QAbstractItemView, QDir, QFile, QFileDialog, QTemporaryDir and the Eon file dialog have to be included. The new page is registered as "eon-file-chooser" at 720 by 440.

On the style side, the test should pin down that the open list's container really sits on eonSurfaceRaised. It can grab view()->window() after showPopup and sample a pixel near the bottom-right corner, away from any items, then compare it to the raised colour within a small tolerance. That confirms the polish beats the palette the picker sets on its list.